Batch files that the label module runs often contain remark lines, written either as "REM ..." or as ":: ...". Today those lines are not recognised as remarks. They should be skipped like blank lines, so a commented batch file still turns into the right script.

Today CommandScript::Line trims the line, drops a leading '@' and returns nothing for an empty line. It then splits off the first word. A "type" word becomes a cat to the device path, a batch name is expanded when allowed, and anything else is returned as it stands. So "REM fila do recebimento" and ":: x" go straight into the shell script, where they would probably fail or behave unexpectedly. I'll add one check on the first word, right after FirstWord. A remark is either a word equal to "rem" under SameText, so case does not matter, or a word that begins with "::". The check has to come after the '@' strip so that "@REM" is covered too.

The header comment must now list remarks among the lines that are skipped. The existing batch-file test should gain a leading REM line and a ":: x" line mixed with the blank line. The expected output must stay exactly the same three commands, which shows that remarks produce nothing and do not disturb the order.